The check that names which process holds the dpkg lock misses the holder when the lock file sits on overlayfs whose layers are on two file systems. There, stat reports a layer's device while /proc/locks reports the overlay's own, so a busy package manager looks idle. The holder should be found whichever of the two devices a lock line shows. Separately, we want to see which configuration files of given packages the user has changed since install, and each installed package's size, read from dpkg and apt output without tripping on odd or hostile input.

Today `lock_holder(text, dev, ino)` takes one device and one inode and scans /proc/locks for a line naming them. That works when stat and the kernel agree on the device. On an overlay mount whose lower and upper layers live on different file systems they do not. stat gives a layer's device (0:2b in the case I want to pin down), while /proc/locks can carry the overlay's own device (0:29), which is what /proc/self/mountinfo lists for the mount. With only one device to match, the real holder's line is skipped.

I could swap the stat device for the one from mountinfo, but a FLOCK lock can show up under the layer's device while a POSIX lock shows the overlay's. So neither device is enough alone. I'll describe the locked file as a set of candidate devices plus the inode, and let any device in the set match. The matching moves into a per-line function, `lock_line_holder`, so I can test one line at a time. The cases to check: a line on either device matches, and a third device does not. A wrong inode does not match. An OFDLCK line with pid -1 and a trailing carriage return gives 0, the same way `lock_holder` already treats a pid it cannot name. A "->" waiter line gives nothing. An empty device set never matches, even when the inode agrees.

To get the overlay's device I need a mountinfo line parser that returns the mount id, the major:minor device and the mount point. Mount points escape space, tab and backslash as three-digit octal. I'll decode those. A truncated escape such as "\04" should stay literal rather than be misread. I'll reject a device with no minor, a non-numeric id, and a line that ends before the mount point.

For changed conffiles I'll read the dpkg status file. For each wanted package name, I take the Conffiles continuation lines of its stanza. A name with an architecture qualifier selects that architecture only. A bare name takes every architecture. Lines under Description that look like conffile entries must not count. I'll drop entries flagged obsolete or remove-on-upgrade, entries marked newconffile, and any whose hash is not 32 lowercase hex digits. A stanza with no Package field gives nothing. The current hashes will come from `md5sum -z`, so that parser reads NUL-ended records of a hash, two spaces or a space and an asterisk, then the path. The path is taken as is, newlines included. I'll drop a record that starts with a backslash, since its name would be escaped. I'll also drop one with a single space, a short hash, or empty input. A final record without its NUL still counts.

For sizes I'll parse apt-style stanzas into package, architecture, version and Installed-Size. A continuation line under Description that happens to read "Installed-Size" must not override the real field. A stanza missing the size or the package name is dropped, and so is one whose size is not a number.

The fuzz test that feeds hostile text to every parser needs the five new parsers added, with plausible arguments so the interesting paths run. The conffiles cases are easiest to write as tuples of text, names and expected files, so the test file will need the tuple header.